Reading numbers out of entity texts costs more than it should. Every call to readNumber or toLongStrict takes the text apart into a heap-allocated digit string. Turning a decimal into a double then builds a second string and parses it again. This happens even for the ordinary short numbers that make up nearly all coordinates and colours, and entity lists are parsed and drawn over and over. I want these readers to allocate nothing and do much less work for typical numbers. Every result and error must stay exactly the same, bit for bit, including for long, hexadecimal, octal and out-of-range input.

Today scan() fills a ScannedNumber whose digits are a std::string, so each number pays for a heap allocation once it outgrows the small-string buffer. decimalValue then joins those digits with "e" and std::to_string(exponent) into a new string and hands it to std::from_chars. readNumber and toLongStrict always go through this full path, even for a text like "12.5". That is the cost I want to cut. The parsing rules, the lenient and strict handling, and the overflow and underflow handling do not need to change.

The first part of the fix is a fast path that gives exactly the same double. If the mantissa is below 10^15 it fits in a double exactly, since that is below 2^53. Every power of ten from 10^0 to 10^22 is also an exact double. One IEEE multiplication or division of two exact operands is correctly rounded, so the result is the nearest double to the exact decimal, which is what from_chars returns. I put this check in one helper. decimalValue uses it when at most 15 digits remain, with the exponent inside ±22, and falls back otherwise. I also add a prefilter for readNumber and toLongStrict that accepts only a bare [+-]digits[.digits] text. It needs at least one digit, no more than 15 significant digits counted from the first non-zero, and no more than 22 digits after the point. Anything else, including blanks, exponents, radix prefixes, an empty text, a lone "." or a lone sign, returns nothing and goes to the unchanged scan.

I considered calling from_chars straight on the source text. It would not match scan's lenient behaviour, prefixes or exponent cap, so a strict shape check plus exact arithmetic is the safer equivalent. A zero mantissa has to give positive 0.0, because the present decimalValue returns 0.0 for empty digits whatever the sign. Trailing zeros after the point count as significant once a non-zero digit has appeared, so "1.000000000000000" simply falls back, which is correct, only slower. In toLongStrict the prefilter runs on the trimmed core and feeds nearest<std::int32_t>. I still need to confirm that the existing strict path reaches the same value and the same overflow error for a decimal of up to 15 digits.

For the remaining cases I replace the digit string with a small container. It keeps the first 40 digits in an inline array and spills to a std::string only beyond that, exposing view(), size(), operator[] and truncate(). Every digit must still be kept: the decimal slow path needs all of them for correct rounding, and radixValue folds the tail into a sticky bit with find_first_not_of. So a fixed cap is not an option. The trailing-zero trimming in scanDecimal and radixValue's search move to view(), and truncate replaces clear and resize.

The slow path in decimalValue builds "digits e exponent" in a 96-byte stack buffer. It uses the heap only when the digits plus 24 characters of headroom would not fit. An int64 exponent takes at most 19 digits plus the sign and "e", and the exponent is capped at kExponentCap anyway, so 24 is enough. from_chars then reads from that buffer, and the out-of-range handling stays as it is.

Tests should pin down the values exactly: 0.1, "-0" and "-0.0" giving positive zero, 15 significant digits against 16, leading zeros, 22 fraction digits against 23, and exponents at ±22 against ±23 through the scan path. They also need digit runs longer than 40, hexadecimal and octal inputs, lenient trailing text, and overflow and underflow errors. Each result should be compared to the earlier output, checking sign bits too. For toLongStrict, the tests should cover rounding of halves and values beyond the int32 range.